Each render-entry test in the suite hand-writes its own check of how the entry treats images it cannot use, and the copies have drifted apart. The glassphere test builds an 8-bit output, a null-data output and a 12-bit source by hand. The mosaic plane test uses a 0-bit source and never tries an output without data. The retro twirl test fakes an 8-bit output by editing a descriptor. I want one shared check that every render entry goes through, so all plug-ins are held to the same contract: an output of another depth or without data is refused and nothing is written, and an undescribed source depth succeeds and writes nothing.

Today the glassphere test `OnlyTheSourceDepthPicksThePathAndAnUnwritableOutputIsRefused` has three scoped blocks. A 12-bit source descriptor must return `host.status_ok()` and leave a stale pixel in place. A `Pixel8` output must return `status_unusable_output` and stay unchanged. A descriptor with `data = nullptr` must also return `status_unusable_output`, though nothing can be checked for writes there. The last block renders at the matching depth and expects the output to change. The mosaic plane and retro twirl tests cover overlapping but different subsets with different odd depths, and neither tries a null-data output. So whether a plug-in is held to the full contract depends on which test author wrote its case.

I'm moving the refusal checks into a shared helper, `render_entry::expect_unusable_images_refused_untouched`, in `tests/common/render_entry_checks.h`. It takes the render function, the plug-in's values and a `HostFrame` source, and runs the same set of unusable cases for every entry. I'm passing the entry point itself rather than writing a per-plug-in fixture. All these entries share the shape (host, values, source descriptor, output descriptor, layers), so a template over the callable probably covers them without adapters. I still need to confirm the retro twirl and mosaic signatures fit the same way.

In the glassphere file the source becomes a `HostFrame<Pixel16>` filled with mid grey. The helper takes a `HostFrame`, so the matching-depth render now uses `source.descriptor()` and writes into a `TestImage<Pixel16>` output pre-filled with the stale grey. Only the positive case stays inline: the status is ok and pixel (0,0) no longer matches the stale value. The `fake_host.h` and `host_frame.h` includes give way to the new header. `FakeHost` is still used directly here, so that header probably has to pull it in. Mosaic plane and retro twirl switch to the same call. Retro twirl builds a painted 6×6 picture just for it, and mosaic plane keeps its `outstanding_allocations()` check before the shared call.

The helper has to pin down that both refused outputs return `status_unusable_output`. Where there is a buffer to inspect, it must check that no pixel was written. An undescribed source depth must return success with the output untouched. The null-data case can only be checked on status. The depth value the helper picks for the odd source has to be one none of these plug-ins handle, since their old tests used 12 and 0.